The peer WebSocket server only accepts a browser handshake whose origin is the remote page on the HTTP page port. It should also accept a client that names this machine, by host name, local-network name or address, on the socket's own port. Today such clients are wrongly refused.

Right now `answerInvitation` accepts only an origin that `isOwnPageOrigin` matches against `ownHosts()` and `m_pagePort`. Anything else is refused, including a client that opens the socket directly and names this machine with the WebSocket port. It also rebuilds the host list on every handshake. The HTTP server is moving to an `OwnHostNames` value that holds the exact names plus local-domain suffixes. I'll use the same type here. I'll keep it as a const `m_ownNames`, filled once in the constructor from `ownHostNames()`, and check origins with `isOwnOrigin` against those names, `ownAddresses()` and a list of ports. Because the member's type lives in the check's header, that include moves from the source file into this header. The `setPagePort` comment now says the handshake "may" come from the page, not "must".

The port list always holds `m_listener.serverPort()`. It gets `m_pagePort` only when that is non-zero, since the page port can still be unset when a handshake arrives. Tests should accept an origin naming this machine on the WebSocket port and one on the page port. They should also accept a name under a local domain such as `.local`. They should refuse a foreign host, a name that only ends like an own domain, and an own name on some other port.